When a cell in the questionnaire grid is opened for editing with F2, the text box should sit directly over the cell being edited. Today it does not reliably land there, so the user types into a box that is away from the row they chose.

Right now `placeEditor` returns early unless `m_editor->isVisible()`. It probably runs from `openEditor` before the editor is shown, which would explain the bug: the first placement is skipped and the box keeps a stale geometry. Tying placement to visibility is the wrong test. What matters is whether an edit is in progress. So I'll use `m_editRow < 0` as the guard. That means `m_editRow` must mean "no edit" once editing ends. `CancelEdit` will set it to -1. `CommitEdit` will copy the row into a local, reset `m_editRow`, and then call `SetEditedText` with the copy. Resetting before the grid changes means a relayout triggered by that change cannot move a hidden editor. I still need to check that the constructor starts `m_editRow` at -1.

The test should open the editor with F2 on row 3 and check that the editor's top-left corner equals `CellRect(3, TQuesGrid::ColText).topLeft()`. It compares only the top-left corner, because the editor is made at least three lines high and its size can differ from the cell. I'll also take a screenshot of the form while an edit is open.